We need a test that pins down how PNG background colour handling differs between loading an image and only reading its parameters. A parameters-only read of a PNG with a bKGD chunk should report that colour in PNGBackground. A full load should keep the transparency as an alpha mask and leave PNGBackground as the caller set it. Without a test, someone could "fix" this apparent inconsistency and break both behaviours.

The PNG row passes its parameters-only flag as the blend flag too, and that is deliberate. When the reader blends alpha, it reports the file's bKGD colour in PNGBackground. When it loads, the reader keeps transparency as an alpha channel and does not touch PNGBackground. This looks like a mix-up, so I want a comment and a test that state the intent. I can't build such a file by hand through our own writer, so the test uses the corpus. pngsuite's bgyn6a16.png is 16-bit RGBA with a yellow bKGD. The test needs REQUIRE_CORPUS and should skip if that file is missing.

The test first sets PNGBackground to a sentinel (1,2,3), then calls LoadFile. After the load, the sentinel must be unchanged and the bitmap must have an alpha channel. Next the test calls ReadParamsFile on the same object. After that read, PNGBackground must equal 255,255,0. Both calls should leave AbortFlag false.

This should sit as a standalone corpus test next to the fixture's PNG alpha test. It depends on what ReadParamsFile and LoadFile pass through, which still needs a look.